Encoding IDs are defined in several places today. The names table keeps its own private list, and the subtitle reader repeats some of the same numbers as local constants or as raw hex literals in its wide-encoding check. If one copy changes and another does not, detection and the descriptions of encodings can silently disagree. The encoding IDs should be declared once, in the shared encodings header, and every user should refer to those names.

The shared header declares only kAscii, kUtf8, kShiftJis and kUtf16. The names table declares its own constexpr copies of about two dozen IDs, such as kEucJp, kLatin9, kKoi8R and the UTF-16/32 byte-order variants, in an anonymous namespace. The subtitle reader repeats some of these as function-local constants in printableSibling, and isWide compares against bare literals like 0x90000100. Nothing ties these copies together, so a typo in one goes unnoticed. I'll move the whole set into the header next to the existing four, as inline constexpr in the encodings namespace, with the same values. The names table then drops its private block, and the reader switches to `using namespace encodings` and the named constants.

Leaving each file with its own copies and adding a comment that they must match would be cheaper, but it keeps the drift risk. Putting them in the header also means the anonymous-namespace copies in the names table would now shadow the header's, so they should go in the same change. I need to check that no other translation unit still defines a same-named constant at namespace scope. The values must carry over exactly, including the high-bit ones like 0x8000020F. A test should check that isWide and printableSibling give the same results as before for each of these IDs, and that name lookup still resolves every ID.